Online play only lets someone create a room or take a seat in one. Nobody can follow a room's game without taking part. Someone with the server and a room code should be able to watch that game, from the desktop app (`--watch`) and from the web page ("watch"). The watcher sees the game as it is played, sends nothing of its own, and ends quietly when the room is over.

Today OnlineSession builds its OnlineClient with only create, roomCode and levelsDigest, so the client can never ask to watch. waitForStart loops until the seat is settled, and if status.seat stays 0 past seatDeadline it reports Refused. A watcher keeps seat 0, so it would be refused after kSeatWait even though the server let it in. The fix is to pass seat.watch into OnlineSettings. In waitForStart, as soon as status.watching is set, I name the window "watching room" plus the code, write a console line and return a plain start. That check must come before the seat-deadline check.

finish also needs care. A watcher that reached the room's end, shown by status.watching and status.over, should return an empty message rather than status.ended, because the status line already says how the room ended. A watcher whose link could not be made again still falls through to the existing paths. The web page's waitForRoom needs the same early return. Tests should pin down the watch request and that nothing of the game goes out.